Some document windows need "Nuevo" to stay unavailable from the moment it creates a document until "Grabar" runs a save. That should hold even while the new document is on screen and the toolbar refreshes, so users cannot pile up unsaved blank documents. Today the button only follows the general "new allowed" and "once per opening" rules, and it comes back too early. Separately, a document type with no photo kind should make "Foto" do nothing: no file dialog and no stored picture.

Right now `ajustaBarra` enables `oNuevo` whenever `cfg_.nuevo` is set, unless `cfg_.nuevoUnaVez` applies and `nuevoUsado_` is true. `Nuevo` disables the button itself, but the next toolbar adjustment for the shown document can turn it back on. `nuevoUnaVez` can't do this job, because `nuevoUsado_` is only cleared when the window closes (or when creation fails), not when a save runs. So I want a separate opt-in option in `ConfigDocumento` and a member flag, `nuevoSinGrabar_`. `Nuevo` sets the flag, and the failed-creation path clears it the same way it clears `nuevoUsado_`. `closeEvent` also resets it, and `ajustaBarra` adds it as one more condition that keeps the button disabled.

Clearing the flag belongs to a small helper, `nuevoGrabado`, called from `SaveValores` after `store_->guarda`. It has to run on the `DbError` path too, because the requirement is that the save ran, whatever it wrote. When the option is on, the helper re-enables the button using the same once-per-opening rule as before. If the flag is already clear it returns early, so saves of ordinary documents don't touch the button.

For "Foto", `Foto` should return at once when `cfg_.tipoFoto` is empty, and the field's comment should say so. A test should check that "Nuevo" stays disabled after a creation and while that document is shown. It should also check that the button comes back after "Grabar", whether the save succeeds or fails. Another test should press "Foto" on a window with no photo kind and confirm that no dialog opens, no message appears and `Imagenes` stays empty.